The parameter configuration window only speaks Chinese. Its tab captions, parameter names and help texts, choice-box entries, the Esc button, the "stale read-back" tooltip and the "written" status message are all fixed Chinese text, so the English interface that can now be picked from the main window still shows this dialog untranslated. Every text the operator sees there should follow the chosen language. The write history must not change with it, though: recorded failure details have to read the same whichever language was active when they were written, so old records stay consistent.

Today CONFIG1 builds every visible string straight from UTF-8. The tab captions, the Label1 names, the Label2 help texts and the combo box entries come from the shared parameter tables through QString::fromUtf8. The Esc button, the list separator "；" and the "%1：已写入" message are QStringLiterals, and kStaleTip is a ready-made QString. None of them passes through a translator, so installing an English catalogue changes nothing here. The main window and the history window are being moved onto tr() and QT_TRANSLATE_NOOP in the same way, so this dialog is the remaining gap.

The parameter tables hold plain char pointers shared with other code, so I can't wrap each entry in tr() where it is used. I'll route them through paramText, a single helper that turns a table string into its translation, and use it for captions, accessible names, help text, combo entries and the caption in messages. The history window already translates stored captions with the "ParamMap" context, so the helper should probably use that same context. That way one catalogue entry serves both the dialog and the history list. The dialog's own literals go through tr() in the CONFIG1 context. kStaleTip becomes a const char* marked with QT_TRANSLATE_NOOP("CONFIG1", …) so lupdate still finds it, and it is translated with tr() where the tooltip is built. The separator gets a tr() of its own, so the English text can use a normal semicolon and space instead of the full-width one.

Two details matter for correctness. First, the tab caption is escaped with "&&" after translation. A translated caption could contain an ampersand, and it must still display as plain text rather than become a shortcut. Second, the stale tooltip is built with tr() every time it is shown, not stored as a translated global. A translated global would be built before the translator is installed. Because the language only takes effect from the next start, I don't need to retranslate widgets that already exist, so there is no changeEvent handling to add.

The journal is the part that must not follow the language. In writeReg the failure detail stored in the HistoryEvent comes from linkFailureText. If it were translated, a record written under English would later show English to a Chinese user, and the reverse. linkFailureText therefore needs a way to return the untranslated text, and I'll pass false at that call with a comment saying why. The function and its other callers still need a look to confirm the default keeps translated output for on-screen messages. The caption captured in the lambda is translated, because it is probably only used for operator-facing text. The event's own caption comes from writeEvent, which I still need to check stores the source string the history window expects to translate.

The translation files also have to change. They need the new CONFIG1 strings and the ParamMap entries for every caption, help text, tab caption and choice entry, with English renderings. Where the translator is installed at startup should be checked too, so that it is in place before CONFIG1::Build and Form_Load run.

A test should install an English translator and open the window. It should check that a tab caption, a Label1 name, a combo entry, Command11's text and the stale tooltip come out translated, and that an ampersand in a translated tab caption appears doubled in the button text. It should also make a write fail under both languages and check that the stored ParamFailed detail is the same string each time, while msgLine shows the translated text.